Reading numbers from NMEA text is slower than it should be. Every value, even a plain field such as "5419.2060000" or "-12", goes through the general reader, which first copies the characters into a text buffer and only then converts them. Sentences carry many such fields, so this cost adds up. Ordinary decimals should be read quickly. The result must stay exactly the same double the general reader gives, including comma-as-point handling. Numbers with blanks, exponents or many digits must still be read as they are today.

Today `readNumber` always builds a `NumberText` and walks the input. It collects characters into a 96-byte small buffer, or a `std::string` for long input, and converts that text. The small buffer is also value-initialised, so every call zeroes 96 bytes before anything is read. Most fields are short plain decimals, so this work is wasted on the common case.

I want a fast path tried first, a `readPlainDecimal` that returns an optional. It reads an optional sign, then integer digits, then an optional point. The point is '.' or, when `commaIsPoint`, ','. After that it reads fraction digits, folding every digit into a `uint64_t` mantissa. The result is mantissa divided by 10^decimals. This is exact only when both operands are exact doubles and the division is a single correctly rounded operation. So I accept at most 22 decimals, because powers of ten up to 1e22 are exact. I require the mantissa to be at most 2^53, and I cap digits at 19 so the 64-bit mantissa cannot overflow. An odd case: "12." counts the point as a digit, which only makes the cap stricter. If the next character is skipped (`isSkipped`) or 'e'/'E', the number might continue, so I return nullopt and let the full reader decide. Other trailing characters end the number. I still need to check that the full reader also stops there.

A zero mantissa returns 0.0. That covers "0.000", and also no digits at all: "", "-", ".". It also turns "-0" into +0.0. I need to confirm the full reader gives 0 for digitless text and the same sign for negative zero. If not, those cases must fall through instead. Separately, I drop the zero-initialisation of `m_small`. I must check that `data()` users never read past `m_size` or depend on a terminating zero.

Tests should compare the fast result bit-for-bit with the full reader. They should cover the digit limits (19 vs 20), the decimal limits (22 vs 23), and a mantissa of exactly 2^53 against 2^53+1. They should cover a comma with and without `commaIsPoint`, and exponents and embedded blanks, which must still be read correctly. Signs, leading zeros, and empty or sign-only input belong there too.